The main window's title does not show when the active document has unsaved changes. Users should see a modified mark there, as they expect from other desktop apps. While nothing is modified, the title the desktop shows should stay exactly "Plinder - [Document 1]" for a maximised document.

Today the start-up test checks `main->windowTitle()` against "Plinder - [Document 1]", with the maximised document's caption in brackets as MDI frames do. The title is about to carry a modified mark, probably through Qt's `[*]` placeholder and the window-modified state. Once that happens, `QWidget::windowTitle()` returns the raw string with the placeholder still in it. So the test would fail for the wrong reason, even though the desktop shows the right text. What the user actually sees is the native window's title, so the test should read `main->windowHandle()->title()`, which needs `<QWindow>` included. The handle exists here because the test already checks that the window is visible.

One edge case needs a look. The brackets around "Document 1" are plain text, and only the literal `[*]` is treated as the placeholder, so the caption brackets should survive. The test should pin down that an unmodified document shows no mark at all. A modified case would be worth adding too, once the marking logic is in place. That logic goes with the wider unsaved-changes handling, such as asking before closing or at session end.